The structs that configure the simulated serial and digital-I/O fixtures are named as if they were device specifications. In fact they describe how the bench is set up for one scenario: port and channel counts, missing nodes, and deliberately injected faults such as stuck inputs, refused writes, fixed read-back values, corrupted bytes and cut lines. The name misleads anyone reading a scenario or a test about what these values mean. I want both types, and the members and parameters that hold them, renamed to say they are fixture setup. Behaviour must stay exactly the same.

DioModel takes a DioSpec by const reference in its constructor and keeps its own copy in m_spec. Every decision it makes reads from that copy. OutputExists and InputExists check the number against diCount/doCount, or against sysDiCount/sysDoCount when kSystemBit is set. Count answers those four values for types 1 to 4. SetOutput fails with EIO for anything in refusedOutputs. ReadOutput returns fixedReadBack entries before the tracked level. ReadInput returns stuckInputs entries before following the wiring. ApplyText bounds system output numbers by sysDoCount. SerialFixture follows the same pattern with SerialSpec and m_spec, reading rs232Count, rs485Count, missing, atPort, corruptByte and cut.

The problem is only the word. Much of what these structs carry is fault injection and fixture wiring, not a description of a device. The Scenario struct also holds a BoardSpec and a StorageSpec next to them, so "spec" in the serial and dio types reads as if it meant the same kind of thing. I am renaming the two fixture structs to DioSetup and SerialSetup. The DioModel and SerialFixture members become m_setup, and the constructor parameters become setup. The Scenario fields keep their names serial and dio, because those already read well. BoardSpec and StorageSpec are outside this task, and I am leaving them alone.

One cheaper option is to keep the old names and add a comment on each struct. That leaves the misleading name at every use site, including the tests, where a line like "spec.stuckInputs[5] = 0" is exactly what confuses readers. Another option is a type alias that keeps the old name working. That would leave two names for one thing indefinitely. The structs are internal to this project, so I am doing a clean rename with no alias. The compiler will then point at every place I miss.

Nothing about behaviour should move. The fields, their defaults and every comparison in DioModel and SerialFixture stay as they are. For example, the range check stays "number < 1 || number > sysDoCount", and Route still skips number 0 and atPort. Only the member being dereferenced changes name. The lock in Request and the m_levels map are not touched. In SerialFixture, m_at is still built from the atReply field of the incoming parameter. I just have to update that parameter reference in the initializer list together with the member.

Several places need updating together:
- the struct definitions in the scenario header;
- the DioModel and SerialFixture headers, for the constructor signatures and members;
- their source files;
- the scenario reader, where ReadSerial and ReadDio take these types by reference;
- the DioModel unit tests, where the StandardDio helper builds and returns one;
- the DioServer tests, which have a fixture member and a standalone case that default-construct one.

Any other construction of SerialFixture or DioModel, probably in the scenario runner, still needs a look so the build is complete.

No new test is needed, because the point is that nothing observable changes. The existing tests should be renamed in place and must pass unmodified in what they assert:
- group reads pack ports from bit zero;
- stuck inputs ignore their outputs;
- refused writes fail with EIO and keep the level;
- fixed read-back answers its value while OutputLevel still follows the writes;
- the server serves only the socket when the node is absent.

Those cases cover the fault fields DioModel reads, so a passing run after the rename is the check I want.